The command-line convert step still converts each page on its own with a plain try/catch and prints whatever the exception's what() says. It does not go through the library's batch conversion, so its error text is weaker than it should be: file errors can lose the system's stated cause, and running out of memory may surface as the library's own exception name. Convert should run pages through the same batch path, report each page's outcome in page order with clear error text, keep preview working as before, and keep the same progress lines and exit status.

Right now RunConvert loops over found.pages and calls ConvertOnePage for each one. That function makes the page path full with FullPath and builds the script path through ScriptPathOf, which calls FullPath on the script folder again for every page. It then calls either ConvertPage or preview->Page, reports the result, and catches std::exception so it can pass error.what() to ReportFailure. Each page is handled alone, the folder is resolved once per page, and anything that is not a std::exception escapes the loop.

The library now has a batch path, PageBatch, which takes a ScriptContent choice and a callback that receives a PageOutcome (the page path, a ConvertReport, and an exception_ptr). It also has DescribeError, which turns a captured error into user text. I expect that function covers the new FileError reason and the NotEnoughMemoryText wording for bad_alloc. The batch's comment says outcomes arrive in page order, so the progress line from PageDone still moves forward one page at a time. The CLI should report through that same route and stop building messages on its own.

My plan is to have one reporting function, ReportOutcome, that handles a PageOutcome whichever way it was produced. The conversion path hands pages to batch.Convert and gets them back through the callback. ConvertPreview has its own Page and never writes anything, so I leave preview outside the batch and wrap each preview result in a PageOutcome inside PreviewOutcome. That function uses catch(...) with current_exception, so any failure is captured and reaches DescribeError the same way. The alternative was to keep ConvertOnePage and only improve its message. I'm not doing that, because it would skip whatever checks PageBatch makes across pages and would leave two separate formats for errors. I resolve the script folder once, before the loop, with RealFolderPath(NativePath(...)) in place of FullPath per page. I keep FullPaths as a single object for the whole run. What RealFolderPath does when the folder is missing or cannot be read still needs a look, because it now runs before any page is handled.

Order matters in a few places. allConverted has to start from found.errors.empty() before the report lambda captures it. batch.Finish() must run after the loop so the last outcomes are delivered, and before preview->Finish(). When preview is set, the batch receives no pages, so its Finish should do nothing. That also needs a check. The `&=` in the lambda keeps the rule that one failed page makes the result SomeFailed.

Some code goes away: ScriptPathOf, ConvertOnePage, the fs alias and the <filesystem> include. nativePath.h and <exception> come in. ReportConversion and ReportFailure keep their signatures. The library side also changes with this: RefuseSameFile now takes a bool computed by the caller, PageScan no longer does the same-file check itself, and the PageDraft sink moves out. The CLI depends on PageBatch and DescribeError being visible through the headers it includes.

Tests should check that with several pages where one fails in the middle, the rest are still converted, lines and progress come out in argument order, and the exit code is SomeFailed. A file error should show its reason in the error output. A --preview run should produce the same output it did before. A script folder given as a relative path, or through a link, should still put every script in the right place.